Area lights currently evaluate their 4×4 seed grid one point at a time through the general refinement callback. We already have a way to shade two light points together, and the seed grid should use it. Results must not change, including for linear lights, which share one row of shading and reuse it during refinement. The seed grid is a fixed cost on every area light, so this matters for render time.

Today `driveAreaLight` hands everything to `integrateAreaLight`, which fills the 16-entry seed grid by calling the eval lambda for each `(us[i], vs[j])`. For linear lights, that lambda first checks `alongU->find(u)` so that repeated u values are probably served from the cache. As a result, every seed point goes through the single-point path, and the paired evaluation in `light_pair.h` never gets a chance. I don't want the integrator to learn about pairs or about linear lights. So I'll split it: `integrateAreaLightGrid` takes a grid the caller has already filled and uses eval only for refinement, and `integrateAreaLight` becomes a thin wrapper that keeps its per-point fill for other callers.

In `driveAreaLight` I fill the grid myself at index `4 * j + i`, calling `lightPointPair` for columns 0–1 and 2–3. For a linear light I shade only row 0. I then `remember` those four values in `alongU` so refinement reuses them, and copy row 0 into rows 1–3. Since the array is uncleared, both paths must write all 16 slots. A test should check that sums and leaves match per-point evaluation for both area and linear lights, and that the linear rows come out identical.